When the message box is given a text far taller than the screen, such as a delete confirmation naming a path thousands of characters deep, it cannot fit. The buttons can end up out of reach, so the question cannot be answered. Such a text should instead scroll inside a box that stays within the work area, with every button on it. The whole text should be there, shown from its beginning. The box should use as much height as the screen allows. Escape and the buttons should answer just as the system's own box does.

The presenter already has a case for a long path that stays on the screen whole: `LongPathStaysOnTheScreenWhole` checks that the frame sits inside the work area. That covers a long line that can wrap. It does not cover a text so long that, even wrapped, it is taller than the room available. There the system's box has nowhere to put the text and still show its buttons. I probably need a box of my own that shows the text in a scrolling edit control and keeps the buttons fixed below it. This is better than cutting the text short. A confirmation must show the whole path, or the user cannot tell what is being deleted.

Since the box is my own, I have to reproduce the system box's behaviour by hand. That is where the risk lies, so the test should pin it down per button set. With Yes, No and Cancel, Escape answers IDCANCEL. With OK alone, Escape answers IDOK. With Yes and No only, Escape does nothing. In that last case the test checks the box is still up 300 ms after the key, then clicks No and expects IDNO. The button count must match the type: three, two or one.

The text is built by appending folder names to "C:\Data" until it reaches at least 8000 characters. Then the test wraps it in a three-line question. An edit control wants CRLF line breaks, so my box will probably convert the newlines. The comparison therefore strips both '\n' and '\r' from each side and checks that nothing else was lost. A scrolled edit control may also end up showing its last line, depending on how the text and selection are set. To pin "shown from its beginning", I add a probe, `ProbeEditFirstVisibleLine`, which sends `EM_GETFIRSTVISIBLELINE`, and the test expects 0.

For the geometry, every button's rect must lie within the box's own size, and the frame must lie within the work area on all four sides. The frame must also be taller than half the work area. This catches a box that technically fits but leaves the text in a tiny pane when the screen has room for more.

A box built around 8000 characters may take longer to appear the first time than the usual probe delay. So the finder retries every 100 ms, up to 50 times, before asserting that the window exists. All three cases run on one presenter, so a second showing must work as well as the first. `SCOPED_TRACE` on the type tells me which case failed.

Besides the presenter's fallback to its own box and the new probe declared in the probe header, nothing else is needed for this test. The Qt window-frame and taskbar work going in alongside it is separate from the Win32 box.